The only way the tests can run an external program and collect its result lives privately inside the kelvo-admin tests. It feeds standard input and gathers exit code, standard output and standard error. Other tests that need to run a program would have to copy it. That ability should be shared test-data support, usable for any program.

Today the kelvo-admin test file has its own anonymous-namespace struct Run with code, out and err, and an admin() helper. That helper starts KELVO_ADMIN with QProcess, calls qFatal if the program does not start, writes the input, closes the write channel, waits without a timeout, and decodes both output streams as UTF-8. A crash, meaning an exit status that is not NormalExit, becomes code -1. None of this is specific to kelvo-admin except the program path, so I am moving it into the TestData namespace next to SampleBitmap.

The new function takes the program as a parameter, and the qFatal message names that program. The behaviour stays the same otherwise: input defaults to empty, the wait is unbounded, and a crash still gives -1. The struct moves to the header with its documenting comment. The admin test keeps its name Run as an alias and turns admin() into a one-line forward, so its existing assertions need no change. That unchanged admin suite is the check that codes, outputs and the crash mapping still come through. The test-data file needs QProcess included. The admin test's own QProcess include can probably go, but I need to look at whether anything else there still uses it.